Tests and the live-trace benchmark reach into MainWindow's public data members: project, viewKind as a bare 2, serial, actions, simulator, canvasMode, docks. Any change to the window's internals breaks them, and they have to know magic numbers. The benchmark should drive the window through its accessor interface only, with a named view kind instead of an integer. Its behaviour, checks and output stay the same.

The benchmark opens the live.zarn fixture and checks w.project. It sets w.viewKind to 2, picks machine 0 and calls updateAll. It writes w.serial.portName and baudRate, triggers w.actions->traceAct, and casts w.simulator to Simulator. It then expects w.canvasMode to equal 5. Later it triggers traceAct again to stop the session. All of this depends on members that MainWindow now keeps private. The constructor already stores m_simulator, m_actions and m_docks, so the benchmark should use project(), setViewKind(ViewKind::States), serial(), actions(), traceDisplay() and canvasInputMode(). The other tests I am updating use the same calls.

canvasInputMode() returns a CanvasMode enum. I could compare it against a named enumerator, but the neighbouring trace tests cast it with int(...) and compare to 5 and 0, so I will do the same. That keeps it consistent with the trace tests and keeps the check exactly as it is. serial() has to return a mutable reference, or the port and rate assignments would do nothing. The qobject_cast on traceDisplay() still catches the case where a different display was injected. There is no new test to write. The benchmark has to compile and still find a trace session with a Simulator.